The end-to-end tests need to check that every view of a page reaches the server unless "Use Browser Cache" is turned on, and that with it on a repeat view is answered from the cache. The test HTTP server only serves pages that forbid caching, so neither behaviour can be observed today. It needs a page and a stylesheet that a browser may keep for an hour, served with the right content type.

Today the fixture's `response` helper always writes `Content-Type: text/html; charset=utf-8` and `Cache-Control: no-store`. Every page it serves is therefore uncacheable, and a test that compares request counts with the cache on and off would see the same numbers either way. I want one cacheable page that links a cacheable stylesheet, so a test can see both the page requests and the subresource requests. The stylesheet also has to go out as `text/css`, because the renderer may not apply or cache it as HTML.

I could write a second helper, but the two differ only in the caching header and the type. So I'll add two trailing defaulted parameters to `response`: the full caching header line, and the content type. Their defaults reproduce the current output exactly, so every existing route keeps `no-store` and the HTML type without edits. Because they come after `extraHeaders`, new callers pass `{}` for it. `/cached` serves a small titled page that links `/style.css`. Both routes send `Cache-Control: max-age=3600`, and the fixture's header comment lists the two routes.

The tests that use them should pin down four things:
- Three views without the cache produce exactly three `/cached` requests.
- The stylesheet is fetched at least once, since the renderer's memory cache may serve it again.
- With the cache on, two views add only one page request.
- With the cache on, two views add at most one stylesheet request.